The benchmark that times the VSteuer count and conversion against a raw read of Vertrag.DBF reports only wall-clock seconds. On a loaded machine, other programs stretch those figures, so the ratio "count = N x the raw read" and the contracts-per-second rate move from run to run for reasons unrelated to our code. That makes it hard to tell whether a change to the walk sped things up. Alongside each wall-clock time, the raw read, count, convert and the count+convert total should also show the process's own CPU time. The ratios should also be given in CPU terms.

Today `Run` times three phases with the steady clock. The raw read comes first, then `walk.Count()`, then `walk.Convert(...)`. It prints the bytes read and the seconds, the count with its ratio to the raw read, and the conversion with contracts per second. At the end come a count+convert total and peak memory. Every figure is elapsed wall time. When the machine is busy, a slower phase might reflect our code or it might reflect the scheduler, and the output can't say which. The count ratio is meant to show how close the block walk comes to a plain sequential read, so noise matters more there than anywhere.

I want a second figure next to each time that other processes cannot inflate: the user plus system CPU time this process has consumed. Sampling it before and after each phase and subtracting gives the CPU cost of that phase. This complements the wall time and does not replace it. Wall time still shows I/O waiting, which CPU time hides. A raw read that sits on the disk costs little CPU, so the CPU ratio and the wall ratio can legitimately differ. Printing both is the point.

I'll put the sampling in a small helper beside `Seconds` and `PeakMemory`. On Windows, `GetProcessTimes` returns kernel and user FILETIMEs in 100-nanosecond units. I combine the high and low parts into a 64-bit count and divide by 1e7. Elsewhere, `getrusage(RUSAGE_SELF)` returns `ru_utime` and `ru_stime`. I add the seconds fields and the microseconds fields separately, then divide the summed microseconds by 1e6. There is no need to normalise the carry, because the result is a double anyway. `PeakMemory` already has a Windows branch, so the needed headers are probably included already, but I should check that `sys/resource.h` is pulled in on the POSIX side.

Each phase gets its own `cpu` snapshot taken immediately before its `Clock::now()`, so the two intervals cover the same work. The CPU delta is taken right after the wall time, before the I/O counters are diffed. Opening the `DBServer` falls between the raw-read and count snapshots and is excluded, just as it is from the wall times.

The printouts extend the existing lines. The raw read gains "(CPU x s)". The count gains its CPU seconds and a CPU ratio next to the wall ratio. The conversion gains its CPU seconds and converted contracts per CPU second. The total reports both sums. Division needs care. The wall ratio already guards `raw > 0`. The CPU ratio must guard `rawCpu > 0` separately, because a cached, tiny read can easily round to zero CPU even when its wall time does not. Per-CPU-second throughput likewise guards `convCpu > 0`, and both fall back to 0.0. The existing `r.converted / convSecs` stays as it is. The `WriteVertrag` call in `Generate` is only rewrapped to fit the line width.

This is a benchmark tool, so there is little to pin down in a unit test. What I will check by running it is that the CPU figures are plausible. Each one should be no greater than its wall time on a single-threaded walk. The count+convert CPU total should equal the sum of the two CPU figures. Neither ratio should print inf or nan when a phase is instant.